The sources are formatted inconsistently. Continuation parameters sit one column off from the opening parenthesis, closing-namespace comments use a single space, include order varies, and some short functions are wrapped while others fit on one line. We want every file to follow one formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the wrapped std::int64_t now parameter of recordReported and recordReservedAsSold, and the std::function parameter of withLedger, are indented one column past the opening parenthesis. The namespace closes with a single space before the comment. The matching source file and the sqlite helpers show the same drift, along with short bodies split across three lines even though they fit within the line limit. The benchmark file puts benchmark/benchmark.h after the Qt headers and has a long lambda inlined into the call. Nothing here is a logic fault. The layout was probably done by hand, or with a formatter configured differently.

I'll bring everything to one style. Parameters align exactly under the first one, closing-namespace comments get two spaces, includes are sorted, constructor initializers go one per line, and short one-liners are joined. I'll do it mechanically rather than hand-editing single spots, so the rest of the project probably needs the same pass. No behaviour changes. The existing tests and the benchmark should still build and pass unchanged. That is what pins it down.